When an animated GIF's frames differ only in their colours, for example a palette cycle over an unchanged picture, the writer compresses the same image indices again for every frame. For a large image that repeats a lot of LZW work and makes writing slow, even though the result is the same bytes each time. The goal is for an image whose indices match those of the image written just before it, at the same size and with the same table bits, to reuse the compressed data it already has. The output file must stay byte-for-byte identical.

Today AppendGifImage does everything in one pass. It writes the graphic control extension (disposal, delay, transparency), then the image descriptor, then the image's own colour table if it has one. It works out the table bits from the colours, or from globalColourCount when there are none, and finally runs a fresh GifLzwEncoder over the pixels. Any caller that already holds the compressed bytes still has to hand over raw indices and pay for the encoding again. AnimatedGifWriter::WriteImage always goes through this path, so a frame that only changes colours and has the same indices as the one before it is compressed in full each time.

My plan is to split the header writing into a helper in an anonymous namespace. The helper returns the bits it chose. Both AppendGifImage overloads use it. The original overload encodes the pixels as before. A new overload takes a span of already-compressed bytes and copies it straight in. I prefer this to giving the writer its own copy of the header code, because two copies would drift apart. The pixel overload keeps its exact output.

The new overload depends on the caller compressing with the same bits the header announces. In the writer, I compute those bits with GifColourBits, using the same choice the helper makes: the colours' count, or tableSize_ when the colours are empty. The writer keeps the last compressed bytes and a tightly packed copy of their indices. Reuse happens only when bits, width and height all match and every row compares equal. The comparison goes row by row with stride, because the source rows may not be contiguous. compressedWidth_ is reset in Open so that data from an earlier file is never reused. The header comment needs to say that only a change of colours is compressed once.

Tests should check that both overloads produce identical bytes for the same input. They should also cover a palette-only change across several frames, a change in the table bits over the same indices (which must re-encode), a same-size image with one differing pixel, and a stride wider than the width.